Every resource command has to tell the shared list, get, create and reread helpers which field of the API reply holds the object, for example `&api::GetElasticIpPayload::elastic_ip`. That field is always the same one for a given endpoint, so passing it again at each call is redundant. It also means a mismatched pointer could compile. The goal is for each resource, elastic IP included, to name only the API call. The helpers should find the payload field themselves, and CLI behaviour should not change.

In the elastic IP resource I pass a payload member pointer four times. `listOp` gets `ListElasticIpsPayload::elastic_ips`, `getByNameOrAddress` and `reread` get `GetElasticIpPayload::elastic_ip`, and `createOne` gets `CreateElasticIpPayload::elastic_ip`. Each pointer is fully determined by the endpoint given as the template argument. Once the shared helpers work out the member from the endpoint type, I can drop the argument here. The remaining calls become `listOp<&Api::ListElasticIpsWithResponse>()`, `getByNameOrAddress<...>(*r)`, `createOne<...>(in.cli, in.ctx, body)` and `reread<...>(in.cli, in.ctx, std::move(*created))`. I don't want a per-resource traits struct, because that moves the repetition somewhere else instead of removing it. Keeping the pointer as an optional argument would leave two ways to do the same thing.

The helper change has to land in the same step as every caller: floating IPs, networks, SSH keys, NAT gateways, placement groups, and probably others. Otherwise the old call shapes stop compiling. The surrounding logic stays as it is. A failed reread still keeps the create reply, and `Created` still reports the IPv4 address only when `addressOf(ip)` is non-empty. Tests should confirm that list, get by name or address, and create with the follow-up reread still return the same elastic IP objects. They should also confirm that a failing reread still falls back to the create result.